Opening the window on a desktop with a session bus is slower than it should be. Registering the program as a GTK application brings the toolkit's own bus start-up, the session manager and the menus. That costs the window 30 to 130 ms, and the program uses none of it. The single-instance behaviour must stay the same: the first start keeps the name until its window closes, and a later start hands over to it.

Today SingleInstance builds a GtkApplication in handOverToRunningInstance. It attaches the window with gtk_window_set_application, and it counts on the loop in g_application_run ending by itself once the window leaves the application. The GTK subclass brings start-up work on the bus that we never use, and that work sits on the path to the first window. Only the bare GApplication behaviour is needed: owning the name, receiving "activate", and running the loop. So I am switching to g_application_new and keeping application_ as a GObjectPtr<GApplication>, which also drops the G_APPLICATION casts.

Without a GtkApplication, nothing ties the window to the loop. So follow has to call g_application_hold, and windowClosed has to call g_application_release, so that the loop still ends and gives up the bus name when the window closes. The path without a bus or for WebDriver keeps using gtk_main and gtk_main_quit. The hold and the release must stay one to one per window. A test should check two things: a second start still activates the running window, and a start after the window closed opens its own window.